A replacing layered PSD load takes the view's upper layers out of the list while it runs. A change handler can then no longer reach them. If the handler makes the user's top layer current and loads a later picture into it, which an asynchronous load allows, that picture does not reliably stay in that layer and in sight once the older load gives way. When a handler raises to refuse the load, the user's previously current layer is not reliably current again. Both should hold, whether or not the handler detaches the loading component.

Today, when a replacing load begins, `TLoadAside` syncs the layers, notes the current layer's id, and, under a `TQxPictureHold`, moves every layer above the first into its own `FLayers`. It shrinks the view's list to one and makes layer 0 current. `Take` deletes those set-aside layers, and a refusal puts them back above the first. A bitmap-change handler that runs in the middle therefore sees a one-layer view. `SetCurrentLayer(2)` cannot reach the user's "top" layer, so a later load the handler starts has no proper home. When the older load then gives way because a later load showed its picture (`ShownLoadStamp() > How.Stamp`), the user's layers and the later picture's place in them are not what the user had.

I want the upper layers to stay in the list throughout. Then a handler can count, save, merge, clear, add, remove, or switch current on them exactly as with no load under way, and what it did stands. The aside only records what it is to replace: the first layer's id, plus each upper layer's id, bitmap pointer and write count. `Take` then removes those from the live list under the picture hold. I prefer this to keeping a private set-aside list and syncing it back, because two copies of "the user's layers" would always risk disagreeing with whatever a handler did.

This puts a layer's bitmap in the list while a worker of another component may be writing into the current bitmap. So `SetCurrentLayer` has to read `Location()` and `GetTBitmap()` under the same picture hold. A linked view's layer can show the main view's bitmap that a worker is moving storage into.

Refusal needs care too. When a handler raises while the file's layers are being added, `PutPsdLayers` removes what it added. If the layer the load made current was one of those, the current index would fall to whatever lies below rather than back to the first. That would leave the aside's restore looking at the wrong current layer. So, if the removed current layer was the load's own, an aside exists and the index is not 0, it resets current to 0. The aside can then give back the layer the user had. Edge cases to watch include the user's current layer being hidden (the "mid" layer is not visible), and whether the handler raises at the first or the second change. The refusal must also work in both async and in-place modes, where it may surface as a thrown exception or as `Aborting`.

The tests go in the PsdHandOver suite, built on a view with a 24x20 base, a hidden 7x7 "mid" and a 6x5 "top". The first test runs for the first and second change, with and without the handler detaching the loading component. Its handler makes layer 2 current and loads a 16x8 PNG through a second `TQuillotIO`. The test then checks that the second component is not aborting, that a layer named "top" still exists holding a 16x8 bitmap, and that all 16*8 pixels drawn at the origin match the later picture.

The second test has the handler raise at change 1 or 2, async or not, with the user's current layer at 1 or 2. It expects the exception or `Aborting`, three layers left, and the same current index and name as before.